When the console is locked, the program's message box still pops up in front of the lock screen. A relay reply, a device going offline or an exit confirmation can appear over the unlock prompt, where the locked-out user can read it or even answer it. Messages that arrive during the lock should wait and appear once the console is unlocked, and be answered as usual then. If a later message comes in, it should replace the waiting one. A message that is withdrawn, or whose owning page goes away, should never appear. The unlock prompt's own messages, such as a wrong-password notice, must still show at once.

Today CResMsgDlg::Show resets the confirm flags and creates the box if needed. It then measures the text, lays out the buttons and shows the box straight away. Nothing in it knows about the console lock, so a message raised by a timer or a network reply while the lock is engaged lands on screen. Withdraw only compares against m_shown while the box is visible. The owner-hide filter only cancels a visible box. The sibling code paths for plain QMessageBox and file dialogs are being routed through the lock gate, so this box should honour the same rule.

I will split Show into two steps. Show decides, and a new Display does what Show does now. If lockgate::Holds(this) says the gate holds this box, Show hides whatever the box showed and stores the message (text, type and the ansiCounts choice) in an optional m_kept. It then asks the gate to call ShowKept after the unlock. The gate decides whether a box is exempt, which is what lets the unlock prompt's own box through. That is better than having each box check the lock itself. I only register the deferred show once, guarded by m_bKeptForUnlock, so a burst of messages does not queue several callbacks. The latest m_kept wins, which matches how a new message replaces a shown one. ShowKept clears the guard and displays whatever is still kept. If nothing is kept, the message was withdrawn or dropped in the meantime.

The confirm flag has to be set in Show rather than during layout. GetTypeFlag must report the pending type straight away, for example type 8 asking to exit. The OK handler then acts on it when the box finally shows. Setting the flag only when IsConfirmType(type) is true is what limits the index to 5 through 9 safely. Before, the flag was set under layout.showCancel, and I assume that amounts to the same set of types, but it is worth a check against LayoutResMsg. Show must also reset m_kept before deciding. Otherwise a message shown normally after a kept one would later be overtaken at the unlock.

Withdraw needs to cover the waiting case. If a message is kept, it is dropped only when its text matches, and the visible path is skipped in that case. The owner-hide filter should also drop m_kept whether or not the box is visible, because a page that went out of view takes its pending message with it. The header comment and the Withdraw doc need to describe the waiting behaviour.

The test should engage a CInputLock and pin several things down. A message shown before the lock hides once a new one comes in during the lock. A second message replaces the first, and its type flag is readable at once. A withdrawn message never appears. A box parented to a passable prompt shows immediately. On release, the kept text shows with its cancel button, and pressing OK reaches the exit handler. A message whose owner is hidden before the release must stay hidden.